The small-run benchmark test gives each benchmark a throwaway runtime folder. It also accepts anything on standard error as harmless chatter from the measured programs or from Qt. That lets real warnings slip through unnoticed, such as warnings about the synthetic models or Qt complaints. It also never checks how the editor behaves when a session has no runtime folder. The test should run benchmarks without a runtime folder and require silence on standard error. It should also reject warning text in standard output, so regressions in the models or the editor's startup show up at once.

Right now runSmall makes a TempDir for the runtime folder and sets XDG_RUNTIME_DIR to its path. The temporary folders go under `folder` through TMPDIR. After the run the test checks the exit code, the absence of "FAILED" and "not run", the "growth" line, and an empty folder. A comment says standard error may carry warnings and Qt's notes, so the test never looks at it. This hides two things. Model warnings become invisible, and so does the editor's handling of a session without a runtime folder.

I want to unset XDG_RUNTIME_DIR through options.unsetEnv instead of pointing it at a prepared folder. The editor should then make a private runtime folder in the temporary folder and remove it afterwards. Another test covers that path for velmora directly. Because TMPDIR is the benchmark's own folder, the existing check that the folder ends up empty also proves the private runtime folder is cleaned up. I'm dropping the TempDir for the runtime folder, since keeping it would test a setup that real sessions need not have.

Next, I tighten the output checks. result.err must equal the empty string. result.out must contain none of "arning", "Missing type mapping" or "will never run". I use "arning" so that both "Warning" and "warning" match. The cost is that every benchmark, and every synthetic model it builds, must now be fully clean. If some program still prints a Qt note under offscreen, this test will catch it, and that program needs a look rather than a looser test. The comment is rewritten to state the new expectation.